The stress-test SWF generators need two adjustments. The many-intervals movie reports the counter too early: it reads `n` on the frame right after the timers are registered, before the timers have had much chance to fire. It should wait a few more frames before tracing and stopping. Separately, the monster-shape generator always adds a black outline, so it cannot exercise fill-only rendering of a huge shape. Lines should become optional and stay on by default.

In manyIntervals, the action that registers `count` intervals runs on the first frame, then a single showFrame follows, and the reporting action (get `n`, trace, stop) runs on frame 2. At that point the intervals have had almost no time to run, so the traced value says little about whether the player actually drives many intervals. I'll insert two more showFrame calls before the report so that it lands on frame 4. That gives the timers several frame periods at 30 fps to fire while keeping the movie short. I'll also update the header comment, which still says frame 2, to say frame 4 and mention the stop. Any test that checks the trace output probably assumes the old frame, so it needs a look. It should check that `n` is positive and that playback halts.

For monsterShape I'll add a withLines parameter that defaults to true. Existing callers keep the current outlined shape. Passing false builds the same red-filled path with no line style at all. A line style is registered and selected only when withLines is set, because an unused line style would still cost something. Fill0 and the moveTo origin stay the same in both modes. A test should run both variants and confirm they render or parse without blowing up.